Work for the county in progress runs one piece after another, although much of it is independent and could use several cores. We want that work to run side by side. The log, status, progress, output list, errors, notices and warnings must still reach the user complete and in the same order as in a one-after-another run. A stop request must still halt all of the work.

Today every call on RunReport acts at once. LogLine bumps logCounter_ and appends to the log file. ReplaceLastLogLine rewrites the last entry of logList_. ShowStatus, ShowCountyStatus, ShowProgress, ShowWarning and Notice call straight into the reporter. Session::CountyError reaches past the report to call reporter().Error. If several threads did this together, log numbering would be shuffled, ReplaceLastLogLine would overwrite another task's line, and the reporter would be called off the main thread. Putting a mutex around each call would stop the crashes but not the interleaving. So each report needs a way to keep what it would show, as plain records of kind, text and done/total, and show them later in order. Defer(events) sets where they go, Keep pushes there, and Replay sends each record back through the same public methods, so formatting and side effects stay in one place. Errors need their own method, ShowError, so that CountyError can be kept as well. ProcessEvents does nothing while deferred. It should probably not pump the UI from a worker thread.

Beside this, Session needs a child constructor that shares the parent's settings and reporter and points at the parent's stop flag. A runner then replays each slot in index order and sums countyErrors. Tests should check that a deferred report touches neither the reporter nor the log, and that a replay produces the same output and log numbering as direct calls, including ReplaceLast and Progress with a total of 0.